The emulator's CD-audio entry points can be handed a null CD-DA buffer, a CD-DA chunk with a negative byte count, or a null XA record. The wanted behaviour is clear: none of these may queue any sound or move the stream's write position. While recording is on, each bad CD-DA call should still show up in the recording log as a CD-DA event that announces zero bytes, so the log stays faithful to the calls the plugin received. A null XA record should be left out of the log. The tests should pin all of this down and should not depend on the order in which they run.

Two entry points matter: playCDDAchannel takes a pointer and a byte count, and playADPCMchannel takes an XA record. When recording is active, the recorder writes calls to spulog.spu. Bad input is the risky case. A null pointer, or a negative length such as -4, must not reach the resampler or the ring. If the recorder logs the call, it must not read through the pointer or write a bogus length. For CD-DA I want a CD-DA event in the log that announces 0 bytes: a zero time stamp, type 5, and a zero length, nine bytes in all. That way a replay sees that the call happened but plays nothing. A null XA record carries no header worth keeping, so the recorder skips it entirely rather than inventing one.

The existing tests assume the stream starts empty. They check that getStream().getSize() is 0 after a rejected chunk, in XaRecordBeyondItsSamplesIsIgnored and in the freeze test HostileXaPartIsLoadedButNotQueued. The stream object probably lives in theSPU across tests, so that assumption is fragile. The sounder check is relative. I take the size before the call, expect it unchanged afterwards, and separately expect getWrite() to stay 0, since the write position is what shows whether anything was queued. After a valid XA chunk, getWrite() should be above 0. This applies in the freeze test too.

There is a similar ordering problem in WaitLeavesTheCriticalSectionForTheRenderer. A give-up left by an earlier test still counts until the renderer has rendered a frame, and until then chunks are not held. So the test has to spin until theSPU.getCurrentTickCount() is above 0 before it relies on chunks waiting. It must read the tick count inside enterCS/leaveCS so the read does not race the renderer thread.

The new test records in a TempDir so the log file does not leak. It sets Record::ConfigRecOpt to 0x30, starts and stops recording inside the critical section, and resets the option afterwards. It makes the three bad calls, then checks two things: the stream size and write position are unchanged, and the last eighteen bytes of the log are two identical zero-length CD-DA events. The exact tail is what proves that the null XA call added nothing and that the negative length was logged as 0 rather than as -4. I still need to check that the recorder's header layout matches that nine-byte event.